When the encoder stream thread hits trouble, live video dies for good. A failed select ends the thread without a word to anyone, and a failed stream release just sends it back to waiting on a channel that will never deliver another frame. Until someone restarts the process, the device sends nothing.

The video path should recover by itself for the same input. Recovery should be spaced out, so a broken input does not cause constant rebuilding, and go back to fast retries once video flows again. Stopping the path or exiting the system must reliably end any further restarts.

Today the stream thread in the encoder code has two exits that leave the path dead. When select returns below zero, it breaks out of its loop and ends without telling anyone. When HI_MPI_VENC_ReleaseStream fails, TakeFrame returns false and the thread goes back to waiting. The channel keeps that frame and hands out no other, so that wait can never succeed. On my side, VideoPathCtl holds only the lock and the VI config. Nothing watches the thread, and nothing ever calls StopLocked and StartLocked again after a fault.

The encoder side will end the thread on its own faults: a second without frames, a failed select, or a failed release. It reports each through a fault hook, with the reason and whether any frame came since the thread started. In this file I have to act on that report. The rebuild cannot run inside the hook, because the hook runs on the stream thread. StopLocked probably stops and joins that same thread, so a rebuild there would join itself. I will use a separate restarter thread with a mutex and a condition variable. The hook only records the reason, sets pending, and notifies. When had_frames is true, it also resets the back-off to 1 s, since the last rebuilt path did work.

The loop waits for pending or stop. It takes the current back-off and doubles it, capped at 30 s, then logs the attempt. It sleeps with wait_for on stop, so a stop during the back-off returns at once instead of holding up shutdown for as long as 30 s. Pending is cleared only after the wait, so several reports during one back-off fold into a single rebuild. Lock order matters here. The loop drops its own mutex before taking s_path.lock, then reads the size and source rate from gVideoDynamicsInfo so the rebuild is for the same input, and calls StopLocked then StartLocked. If StartLocked fails, no stream thread exists to report again. So the loop reports the fault itself, with had_frames false. That keeps the back-off growing, and it is fine to do under s_path.lock because nothing holds the restarter mutex while waiting for s_path.lock.

Shutdown needs just as much care. StopRestarts sets stop, moves the thread out under the mutex, notifies, and joins with no lock held. After the join it clears the hook, so a late report from a thread that is ending goes nowhere. SAMPLE_COMM_VIDEO_Stop must call StopRestarts before it takes s_path.lock. The restarter may be waiting for that lock, and joining it while holding the lock would deadlock. SAMPLE_COMM_SYS_Exit calls it before the stream thread is stopped, so nothing can bring the encoders back after the system exits. The test fixture's TearDown does the same. Start launches the restarter before taking the path lock. StartRestarter returns early if the thread is already joinable, so calling Start repeatedly is harmless. It also resets the counters and installs the hook.

Rebuild leaves the restarter alone. It runs only after Start, so the restarter is already there, and a later fault then rebuilds for whatever gVideoDynamicsInfo holds at that moment. I probably need to confirm that Rebuild keeps that structure up to date. The select failure also needs to be injectable, which is why the stream thread will go through DeviceIo_Select in the emulator.

The tests should pin down several things. An injected select failure must lead to a full stop-and-start of the path after about 1 s. Repeated failures with no frames in between must log growing waits. A fault after frames have flowed must wait 1 s again. StopRestarts called during a back-off must return promptly and prevent any rebuild. Stop and system exit must leave no restarter thread behind.